The PAK code repeats format numbers as bare literals: the 16384-record directory piece, the 4-byte signature buffer, and "64" and "55" written into messages. Each should follow the format's named constants, so a layout change cannot leave a stale copy behind.

In this file kDirectoryPiece is built from a literal 16384 times kPakDirEntrySize, and the comment explaining it is local. The piece size is really a property of how the directory is read and written, and the builder side probably needs the same count. So I am moving the record count into the shared header as kPakDirectoryPieceRecords and keeping the comment beside it there. The local constant stays, but as that record count times kPakDirEntrySize. HasPakSignature reads into a char[4]. I size that buffer from kPakMagic.size() so the read length, the got == sizeof first check and the string_view all track the magic. An array bound on a constexpr std::array's size() is fine.

Behaviour must stay the same: the byte count of the pieces and the four-byte signature check are unchanged. Other files get the same cleanup: field offsets, shared error-message builders and messages built from the constants. Tests should confirm that short files are still rejected and that a directory longer than one piece still reads correctly.